Two keyboard controls in the command-line player misbehave. When several keys arrive together, such as a fast double tap of space, holding an arrow, or a key typed during a busy moment, they reach the player as one chunk, match nothing, and are silently dropped. Seeking also has a race. If the engine's end-of-playback notice for the run being replaced arrives around the seek, the player can stop the track as if it had finished. Every keypress should take effect, and only the end of the current run should end a track.

`readKey` polls stdin and then reads up to eight bytes in one call. It compares the whole chunk against exact strings: a space, "n"/"N", "q"/"Q", and the two arrow forms "\x1b[C"/"\x1bOC" and "\x1b[D"/"\x1bOD". In raw single-key mode the terminal hands over whatever has piled up. Two spaces arrive as "  ", and two right arrows arrive as six bytes. Neither matches, so the whole batch becomes `Key::None` and every key in it is lost.

I want to read a single byte at a time. I'll pull that into a small `readByte(timeoutMs)` that polls and reads exactly one byte, returning an empty optional on a timeout or a failed read. `readKey` then switches on the first byte. Space, n and q map directly. ESC starts an arrow, so I read an introducer, which must be '[' or 'O', and then a final byte of 'C' for forward or 'D' for back. The terminal sends a whole arrow sequence at once, so a short 50 ms wait for each follow-up byte is enough. The other option is to keep the bulk read and split the buffer into keys. That would need a parser that keeps its state between calls, because an arrow sequence can be cut off at the end of a read. Reading one byte at a time leaves the leftover bytes in the kernel, so the next `readKey` call handles them and nothing is carried in the program.

This has edge cases. A lone ESC now costs up to 50 ms before it returns None, which is fine. If ESC is followed by something other than '[' or 'O', that byte is consumed and dropped. Longer sequences, such as modified arrows with parameters, produce None for the prefix, and their remaining bytes are read later one by one. None of those bytes is a mapped key, so they do nothing. That is acceptable for now.

The second problem is in `play`. Before calling `seekBy`, the Back/Forward branch sets `p.finished = false` under the mutex, on the idea that a seek ends the old run. But the engine's notice arrives on its own thread. If the old run's end notice lands after that reset, `finished` becomes true again, and the check after the key handling breaks out as though the new run had ended. Clearing the flag at a particular moment cannot fix that ordering, so the notice has to say which run it belongs to.

My plan is to record `notice.runId` into a new `finishedRun` next to `finished` in the notice callback in `main`. I'll pass it to `Player` by reference, as the other shared flags already are, and end the loop only when `p.finished && p.finishedRun == p.device.runId()`. With that check the manual reset in the seek branch is no longer needed. This depends on `tunedeck::Notice` carrying a run id and on `Device` exposing its current one. I still need to confirm both in the engine, and confirm that a seek really starts a new run id. The non-key waiting branch should probably get the same run check. I also need to see how `finished` is cleared between tracks, so that a stale `finishedRun` can't match a later run.

Tests should cover several cases. Two spaces written in one chunk should toggle pause twice. Back-to-back arrow sequences should each seek. A bare ESC should give None after a short wait. In a separate test, an end notice tagged with the previous run id should not stop playback after a seek, while a notice for the current run still should.